The deformation tests define their own private helper for turning printed text into a parameter store: it writes the text to a file under /tmp and parses it back. Other test files do similar temp-file juggling by hand, each with its own cleanup. This duplication is tedious and easy to get wrong, for example by leaking files when an assertion bails out early. I want one shared way for tests to build parameters from text, so the deformation tests stop carrying their own copy and behave the same as the rest of the suite.

Right now the deformation test file has a local `ParamFile` class. It creates a file with `mkstemp` on a hard-coded "/tmp/vz_deform_paramsXXXXXX" pattern and closes the descriptor. It writes the text through an `std::ofstream` and removes the file in its destructor. `Parse()` builds a `ParamParser` from the path with a null pointer and a zero argument. Two tests use it: one checks that printed control points read back as `InitCtrlPnts` and `DeformCtrlPnts`, and the other checks that the printed history line reads back as `History`. Each declares a `ParamFile` and then calls `Parse()` on it. A string-test file does the same kind of work with its own `mkdtemp`, `rmdir` and `std::remove` calls.

I want the parsing to go through a shared test helper, `vztest::ParamsFromText`, declared in a shared test-params header. It returns a `ParamParser` directly, so both tests become a single line. The string tests move onto a shared temp-directory helper the same way. A `ParamParser` is probably still reading its file while it is being constructed. Even so, I need to confirm that the shared helper keeps the temp file alive until construction finishes, and that it removes the file afterwards. I also need to confirm that it passes the same null-pointer and zero arguments the local class used.

There is one edge case. The history test passes the text after the first newline, so an empty or odd input should still parse without crashing. Both existing assertions stay as they are: `ok` must become true, and the values must match what was printed. After the move, the includes for `mkstemp`, `close` and `std::ofstream` in this file may no longer be needed, which is worth checking. The shared helper should also get a small test of its own for the text-to-parameters round trip.